The analysis panels open wherever they happen to land. The comparison docks below the grid and the plan chart beside it. Each panel gets a width of its own only the first time it opens. Once a user drags or floats them, nothing puts them back.

Wanted: the panels open on the right, tabbed together, at a width that still shows eight periods of the grid. An "Análisis" › "Restablecer disposición" command should bring them back to that layout.

Results and panels should look stale once an input changes after a calculation. The report should ask which sections to include, remembering the last choice. A text that fails to convert should be pointed at.

Today the main window opens a panel through AbrirPanelAncho, which takes a QDockWidget and a bool passed by reference. That bool is GraficoPlanAbierto_ or ExplicacionAbierta_, and it makes sure the panel's own width is applied only on the first opening. Each panel docks itself in a different area. The comparison goes to the bottom and the plan chart to the right. Once the user moves them there is no way back. The report decides whether to include the comparison and the explanation purely from whether those panels are hidden. Ejecutar reports a failed command through Protegido, but the user is then left to find the bad field alone.

I'll give the panels a common base, PanelAnalisis, so one AbrirPanel can show any of them on the right, tabbed with whatever is already open there. Paneles() lists them for the restore command. That command re-docks every panel and tabs them, but leaves closed ones closed. The per-panel flags and remembered widths go. Instead AnchoPanel() computes a width from the grid itself: enough to leave eight periods in view, and never narrower than the minimum panel width. A fixed width per panel would break as soon as the column widths or the window size differ.

For staleness I keep a Desactualizado_ flag and a ComprobarDatos slot. The slot greys the results and marks the panels while the inputs no longer give the calculated item. It has to hear every input the calculation reads: the five line edits, the rounding checkbox and the grid model. On the grid I react only to dataChanged with an empty role list or one containing the display role, so that the marks painted on cells don't trigger it.

The report gets a dialog that is created lazily and owned by the window. It proposes the last choice, except that the comparison and explanation follow the panels currently on screen. Cancelling returns false, and both preview and PDF export must then do nothing. Informe() copies the kept choice into its input rather than reading panel visibility. For conversion failures, SenalarLugar selects and focuses the field or grid cell. It must run after the error box closes, or the box would take the focus back.

Tests should pin down these behaviours:
- The restore command keeps open panels open, docked right and tabbed, and hides nothing.
- The opening width leaves eight periods visible, within the minimum.
- Editing any input marks the results stale, and a fresh calculation clears that mark.
- Cancelling the report dialog produces no preview or file.
- An accepted choice is proposed again next time.
- A bad entry ends with that field or cell focused.